Class pickers across the app list every class of every session by its bare label, such as "One - A". Once a school has more than one session, those pickers show identical entries that cannot be told apart. Where two labels would read alike, the picker should also name the session, so users choose the right class.

Right now FeesPageModel declares its own ClassChoice struct holding an id and a label like "One - A". classChoices() loops over classListProvider.read(), skips classes with no id, and takes schoolClass.label(). The session is never considered, so classes from different sessions with the same name and section produce the same label. The reports controls, the students page and the student form have the same problem, because they fill their combos straight from SchoolClass::label().

I don't want to patch the label in every page. Instead I'll add a shared nivora::ClassChoice together with a ClassChoices::of builder that takes both the class list and the session list. It appends the session only where labels collide, so a school with a single session sees no change. FeesPageModel::ClassChoice becomes an alias of the shared type, and classChoices() just returns the builder's result, or an empty list if either read throws. The other pages switch to the same type. A test should set up three alike "Two - A" classes in three sessions, one of them archived, and check that each label names its session while unique labels stay bare.